Texts that come from users, reports or data, such as list hints and captions, chart titles and labels, and table or field names in the query builder, can look like HTML, for example an image tag naming a file. They should show as written and never open anything they name. Coverage should prove this where the texts actually appear, not through one helper.

Right now this file pins the rule with a single check on PlainToolTip. Plain text passes through unchanged, and a string holding an image tag comes back escaped as "&lt;img". That shows the helper escapes, but not that a hint shown by a widget never reaches Qt's rich-text loader. Tool tips, list captions, chart texts and query canvas labels each have their own path. I would rather watch for files being opened while those real widgets render and raise their tool tips. So I am dropping this narrow test and moving the guarantee into behaviour tests in the widget, chart and query suites. That leaves no second, weaker copy here. Whether PlainToolTip itself stays still needs a look.

The new tests need a few edge cases. ImageListBox captions keep real markup such as "<p>" but must not load what the text names. Chart labels may be shortened to fit. Names containing double quotes are switched to single quotes so SQL can quote them. Each test should assert that nothing was opened, and the list and wizard tests that no raw markup leaked into what is shown.